The main window gives no way to look at how the last calculation came out as a picture of the flight. Users want a «Разбор полёта» view, opened with Ctrl+R or from the results context menu. It should show the last outcome, including a failed one, and keep following new calculations while it stays open.

Today MainWindow keeps only the copyable results of the last good calculation, and the results menu has a single entry, «Копировать результаты». That menu's aboutToShow handler enables every entry when copyable_ is set. Nothing keeps the whole CalcOutcome, so a review window would have nothing to draw, above all for a failed run. I'll hold the outcome in a lastOutcome_ optional and the review window in a unique_ptr, the same way about_ is held. ShowFlightReview becomes a public slot so that both the shortcut and the menu entry can reach it. If Calculate updates the window only while it is visible, a hidden window costs nothing.

The aboutToShow handler has to enable only the copy entry now, because the review is also meaningful after an error and, empty, before the first calculation. Quit must close the review too. Tests should pin down four things. Ctrl+R opens the window with the current outcome. A failed calculation still reaches it. An open window follows the next Calculate. The menu entry stays enabled when copy is disabled.